The tool's box-filter scaling (ScalePicture1) does wasted work today. For an opaque source it first has the whole picture smooth-scaled to the target size. Then the box filter overwrites every pixel inside the one-pixel outer ring. On large pictures most of the smooth-scaled pixels are computed only to be thrown away, which costs time and memory bandwidth. What is wanted is a way to get the smooth-scaled pixels of just part of a row, the same pixels the whole-picture scaling gives, so a caller can produce only the ring it keeps.

Right now `SmoothScaled` validates the size, returns early for null or same-size sources, and hands non-32-bit formats to Qt. For RGB32 and ARGB32_Premultiplied it builds a `Scaling` from the plane and two `MakeAxis` tables and runs `Scaling::ScaleRow` over bands of rows. `ScaleRow` always writes a whole result row: its loop runs `i` from 0 to `x.first.size()`. So there is no way to ask for a few pixels of a row, and the box filter's caller has to take the full scaled image and then overwrite the inside.

The cheapest way to open this up is to give the existing per-row kernel a column range. I'll change `Scaling::ScaleRow` to take `first` and `end` and loop `i` over `[first, end)`. It still writes `out[i]` at the pixel's own index, so callers pass the whole row buffer and nothing outside the range is touched. `SmoothScaled` then passes `0, width` and produces the same pixels as before. I'd rather not write a second, ring-only kernel. Any separate code path risks drifting from what `SmoothScaled` produces, and the point is bit-identical pixels.

The caller needs the axis tables to outlive a single call, because it calls in per row from its own bands. So I'll expose a small class, `SmoothScaling`, that builds the `Scaling` once and forwards `ScaleRow`. `Scaling` lives in the anonymous namespace, so the header holds only a pimpl: a `Plan` struct with a `unique_ptr<const Plan>`, an out-of-line destructor, and copy deleted. To share construction with `SmoothScaled`, I'll pull out `RefuseNoPixels` (the same OutOfBoundsException message) and `ScalingOf`. The class reads the source's bits without copying, so the header has to say the source must stay unchanged while the object lives.

There are edge cases to watch. `SmoothScaled` skips the kernel for same-size sources and for formats other than RGB32 and ARGB32_Premultiplied, while the class doesn't. For the format I'll assert in the constructor and document it. For same size, I'd expect the axis tables to map each pixel to itself with no blending, but a test should confirm it rather than my assuming it. Because `ScaleRow` is const and only reads, several workers can call it at once, which the banded caller relies on. There is also a `first == end` range, which simply writes nothing.

Other code has to change with this. In the box filter, when the source is opaque and RGB32 and the result is larger than 2×2, I'll allocate an unset result and emplace a `SmoothScaling`, then fill the ring rows and edge columns from it while `BoxRow` fills the inner pixels. Other opaque cases keep the whole `ScaledImage`, and the rest keep drawing as before. The header declares the class next to `SmoothScaled`.

For tests, the existing parameterised cases should cover it too. For each row I'll scale pixel 0, a middle third, and the last pixel into a buffer prefilled with a marker value. Then I'll check that each part matches Qt's own smooth scale exactly and that every other pixel still holds the marker. That pins down both correctness and "writes nothing else". I'll also add a same-size case to the table, since the class goes through the kernel where `SmoothScaled` returns early.